When format data is requested for a JPEG that carries an Exif orientation tag, the reported width and height should be the size the picture shows at, not its stored pixel grid. A photo taken with the camera held sideways is stored 40 × 30 but displays 30 × 40. Callers laying out or labelling media rely on these dimensions. This needs covering in the Capture format-data tests alongside the existing WAV, PNG, MP4 and text cases.

The FormatDataOfGeneratedFiles test writes a WAV, a PNG, an MP4 and a text file into a temporary directory. It runs Capture's getFormatData on each one and checks duration, width, height and bitrate. None of these files carries an orientation, so a getFormatData that reads the raw frame size of a turned JPEG would still pass. It would report the stored pixel dimensions instead of the displayed ones. Whether the implementation already honours Exif orientation still needs a look. The table in this test is where I pin down the expected result.

I'll build the JPEGs with the shared OrientedPictures test helper, JpegWithExifOrientation, which the image picker and camera tests also use. That way every test makes turned pictures the same way instead of hand-assembling Exif bytes. Each is stored 40 × 30. Orientation 6 is a quarter turn, so it must report 30 × 40. Orientation 3 is a half turn, so it must stay 40 × 30. That second case catches an implementation that swaps width and height for every non-1 tag rather than only for the transposing orientations. Both are image/jpeg with no duration or bitrate. I'll add the include and two Case rows, with a short comment saying the expected size is the one the picture shows at.